The position key that Clave builds for a snapshot should depend only on that snapshot. Right now it also depends on which snapshots were keyed before it, through a per-pile reuse of earlier results. That reuse has to stay in step with the rotated-pile path, and it does not. The search relies on keys to recognise positions it has already seen, so a stale share can merge different positions or split equal ones. Keys should be computed from the snapshot alone, always agree with a fresh computation, and the extra per-search state and bookkeeping should go.

For each pile, Clave now checks a saved copy of the previous snapshot it keyed: the cards, the counts, each pile's start and the class and key share used for that pile. If the count, class and card bytes match, it takes the saved `parteGuardada_[i]` and does not call `ClaveDeCartas`. In check mode it hashes again and counts a mismatch in `r_.Desajustes`. The saved class and share are only written in the plain branch. The branch that builds `giro` and calls `ClaveDeCartas(giro.data(), largo, 0xFFFF)` leaves them alone, but `inicioGuardado_[i]` and the whole `cartasGuardadas_` are still refreshed at the end. So after a call where pile i takes the rotated path, the saved cards and start describe that call, while the class and share are from an older one. A later snapshot whose pile i cards match the last call can then pick up a share that was hashed from other cards. The key is wrong, and nothing outside check mode notices.

I could patch this by writing or invalidating the class and share in the rotated branch too. But this cache is more state and more conditions than the plain computation it skips. It saves one hash per unchanged pile, and it ties the key to the order in which Clave is called. I would rather have Clave be a pure function of `foto` plus the pile classes. So I drop `claveGuardada_`, `cartasGuardadas_`, `cuentaGuardada_`, `inicioGuardado_`, `claseGuardada_` and `parteGuardada_`, and the memcpys that fill them. Every non-rotated pile then hashes directly with `i < n ? e.Clase[i] : 0xFFFF`, the same class expression as before. The `anotar` path that fills `inicioPila_` and `clavePila_` stays as it is, and so does the mixing of `resto`.

The only `Desajustes` increment in the lines I am touching is the one tied to the reused share, so that goes too. I still need to check whether anything else reports or asserts on that counter, and whether `MismosBytes` has other callers before it is left unused.

A test should key a run of snapshots in which the same pile goes through the rotated path in one call and the plain path in the next. Each key should equal what Clave gives for that snapshot in a fresh `TBusqueda`. It should also check that keying the same snapshot twice, in either order with others, gives the same key.